The vector classes are moving their component storage to the trailing-underscore naming used for data members, but the colour code still reads the member under its old name and no longer builds. It should build again with identical HSV and packed-colour results.

SbColor::getHSVValue copies the three stored components into r, g and b before working out max, delta and the hue. getPackedValue clamps transparency, turns it into opacity, and packs opacity and the three components through toByte into bits 24, 16, 8 and 0. Both read the inherited array directly as vec. SbVec3f, SbVec3s and SbVec4f now name that array vec_, and SbColor probably derives from SbVec3f, so those reads no longer resolve. I could switch to getValue() or operator[], but operator[] adds a bounds check through badIndex on every access. Simply using the new name keeps the code and its behaviour exactly as they are. Nothing about clamping, rounding or byte order changes.

I still need to check the rest of this file, including setHSVValue and setPackedValue, and any other subclass or friend that uses the old name. Tests should pin down that known colours give the same packed value, including transparency at 0 and 1. They should also check that HSV round-trips for grey, with delta zero, and for pure primaries.